Scripts quoted inside a command line (for example `bash -c "…"`, `sh -c '…'` or `$'…'`) are found by a separate hand-written scan. That scan does not read a word the way the shell word reader does. It treats `$'…'` as an ordinary single-quoted string, it can take quotes inside a substitution for strings of their own, and it keeps its own rule for apostrophes. In addition, closing a quoted value of plain text (a configuration line, JSON) should not try to read scripts inside it. The quoted strings of a word should be found exactly as the word reader finds them.

Today CommandLineSecrets::quotedScripts walks each quoted word one character at a time. It skips past a backslash and ignores an apostrophe that sits between two letters, using its own isApostrophe built on QChar::isLetter. At each ' or " it asks closingQuote for the end, and closingQuote calls shell_reading::quotedEnd with a default TerminalText. So there are two readers of the same word, and they disagree. The scan sees `$'it\'s'` as a single-quoted string that ends at the escaped quote. It steps into a `$(…)` or a backquote region and takes any quote it finds there as a top-level string. Its apostrophe rule is fixed and does not follow the lenient settings. Meanwhile Splitter::lineWords already knows where every region of a word ends, including doubled quotes and `$'…'`.

I want the string positions to come from that same reader. I'll take the inner loop of lineWords into a readWord method that reads one word from word.start. When readWord is given a list, it also records each quoted string it passes: the string's place, the start of its text after the opening (one character, or two for `$'`), and the end of its text. That end is k - 1 when the string closed on its own quote character and k when it did not. Escapes and other regions are not recorded. lineWords then calls readWord with no list, so its behaviour should stay the same. A new Splitter::strings and a free readStrings wrap readWord in plainWhenUnclosed. The list is cleared inside the lambda, so a second plain read starts from empty. wordEnds becomes a static helper so both readers agree on what ends a word. The TextChar table and textChar have to move above the class, because the class now uses them.

I considered fixing the hand scan instead: teaching it about `$'` and skipping regions. But that would copy regionEnd's knowledge a third time, and it would drift again. Reading through readWord also gives the lenient options to the string search for free.

The second need is closingQuote. It is used for quoted values of any text, not only scripts, so it should read strings plainly: escapes only inside "…", and `$'…'` read as '…'. I'll add a plainStrings member to TerminalText, default false. The Splitter constructor will take it and set m_plainStrings up front. plainWhenUnclosed must then return the first result when plain strings are already on, rather than reading the text a second time. readWords and quotedEnd will pass lenient.plainStrings through.

On the caller's side, quotedScripts will call readStrings over w.start to w.end with a default TerminalText. For each string it reads the range from innerStart to innerEnd as a script when that range holds a blank and names a known program. A per-depth strings[3] list, beside nested, avoids allocating for each word. The old cmdsecrets::isApostrophe and isLetter then have no users and can go. One thing still needs a look: whether the default lenient.apostrophes gives the same prose handling the old scan had.

Tests should pin down the following. First, `bash -c $'echo it\'s'` yields one string whose inside is read as a script. Second, quotes inside `$(…)` or backquotes within a quoted word are not taken as separate strings. Third, an unclosed string's text runs to the word's end. Fourth, doubled quotes stay inside one string. Fifth, closingQuote on a JSON-like value with `$(` inside double quotes ends at the true closing quote. Finally, lineWords' word boundaries and inner ranges should be unchanged.